The Game Manager module (page 21) opens to nothing: it has no page at all, while the book collection works. Users need a working game collection stored in a Game.dat file that behaves the way the book shelf does when records are added, edited, deleted, and loaded. The game collection should also be covered by the same shared collection tests as books, so that the two cannot quietly drift apart. Whatever is particular to games, such as its own captions, column widths and messages, still needs to be pinned down.

The shared storage test runs ShelfTest over a single ShelfCase for books, passed inline through ::testing::Values. Each case describes a collection by its maker, its data file name, the caption list, the column widths, the title and long-text fields, a flag, the add and edit confirmation messages, and the bytes of an unreadable file. Books is the only row, so nothing checks a game collection against the shared handlers. Now that a GameCollection exists and the Game Manager entry in the module table is being given a real page, it should go through the same checks.

I'm moving the cases into a kShelves array and instantiating with ::testing::ValuesIn. Another inline Values argument would work, but a named table reads as the list of collections that the header comment describes, and the later music and recipe rows can simply be appended. The name generator stays the same, so test names remain "books" and now "games". I'm wrapping the long book caption list in clang-format off/on so it keeps one readable block.

The games row pins down what differs from books. It uses Game.dat, eight empty captions instead of labelled ones, widths {150, 0, 0, 0, 0, 0, 150, 150}, GameCollection::Title and GameCollection::Description as the title and long-text fields, false where books have true, and empty add and edit messages, since the game page apparently confirms nothing. It shares "0,5\r\n" as the unreadable file, so AnUnreadableFileIsNeverOverwritten also covers games. The game_collection.h include is needed here. The page-driven GUI tests get a matching games case and a test for the pop-up menu and the title label, and the module table gets gui::createGameManagerPage for entry 21.